When fix turns a PNG page, the written file loses almost everything except the pixels: text, colour information (gamma, ICC profile, chromaticities), physical size, time, EXIF and any private chunks are gone. A turned JPEG already keeps its APPn and COM markers. A turned PNG should likewise keep every ancillary chunk of its input, byte for byte, in the same order and on the same side of the image data. The exceptions are bKGD and sBIT when the samples are stored another way, for example 16-bit grey written as 8-bit. The read-back check should refuse an output that lost a chunk before the file is replaced.

Today `encode_turned` has a TIFF branch, and every other format, PNG included, ends in `encode_image` on the first page. For a PNG that means the writer produces a fresh file from the pixels and whatever options it knows about. Every ancillary chunk the input had is simply not there. The JPEG path is different. It turns without decoding, and `ExpectedOutput::jpeg_markers` lets the read-back check compare APPn and COM markers exactly. PNG has no such guard, so a file that lost its metadata passes the check and replaces the original.

I don't want to teach the encoder about each chunk type. libpng knows only the registered chunks, and a private one like `orVa` or `orVz` would never survive that route. So I keep the writer for what it is good at, storing the pixels. Then I carry the input's ancillary chunks over into that pixels-only file as raw chunks, preserving type, data and position relative to IDAT. `encode_turned` becomes encode, then `carry_png_metadata`, then `read_png_chunks` on the input. The source chunks are stored as `png_source_chunks` in `ExpectedOutput`, next to `jpeg_markers`, so the check can verify the copy.

Position matters. tIME and a second tEXt often sit after IDAT, and moving them before it would change the file for no reason. So each chunk keeps its `after_image_data` side. Ancillary means the lowercase first letter, bit 0x20 of the first type byte. I filter on that, and critical chunks stay whatever the writer made them. The real exception is the storage format. If a 16-bit grey input is written as 8-bit, bKGD and sBIT describe the stored samples and would now be wrong. They are left out rather than copied. The check has to know this, so it should expect the source chunks minus those two in that case. That logic probably belongs in the output check, and I still need to look at how it learns the stored depth.

For the tests I need a PNG fixture with every kind of chunk. I also need to build the turned page as a 1-bit palette image, so a small `bilevel_image` helper sets white and black as the palette with a 1 bit as ink and copies the rows. `ancillary_chunks` and `types_of` make the comparison readable. The type list with an " after IDAT" suffix gives a clear failure message, and the full chunk equality catches changed data.

The main test runs two layouts. The 1-bit palette layout drops nothing, and the 16-bit grey layout drops bKGD and sBIT. Each run first asserts that the fixture actually holds the expected chunks: gAMA through orVa before IDAT, and tIME, tEXt and orVz after it. Without that, a chunk the fixture builder quietly lost would pass unnoticed. It then requires the page to be reported as turned and the ancillary chunks to match. The decoded pixels must equal the upright page exactly.

The fault test gets a PNG case next to the JPEG comment case. `drop_first_text_chunk` finds the first tEXt by its data, steps back eight bytes to the length and type, and cuts out the whole frame of data plus twelve bytes. The check must then fail with "the input's tEXt chunk is missing" after the read-back prefix, and the file on disk must still equal the input.